Several files in the boundary-crossing, DXF import and layer dialog code are wrapped by hand, and the wrapping does not follow the project's formatter style. Some lines run past the column limit, and others are broken where the whole statement fits on one line. Bring these files in line with the formatter so formatting checks pass and future diffs stay small. Behaviour must not change.

The boundary-crossing test file has two spots that disagree with the formatter. The "pinched at a vertex" case is spread over four lines even though the whole initializer fits on one line, which is how the neighbouring import-report test already writes it. In the sweep-versus-pairs test, the ternary inside vertices.push_back runs past the column limit. It needs to break before each branch of the ternary, with both branches aligned beneath the condition. The same kind of drift appears elsewhere: the box push_back in Edges, the long dxfPointsEqual chain, the sort and stable_sort lambdas, the dropWith initializer, the LayerDialogModel initializer and the readBoundaryPolygon call. I am reformatting all of these together rather than file by file, so the tree comes out consistent in a single pass.

Every change is whitespace and line breaking only. No tokens, literals or expected message strings are altered, so the existing tests should still pass unchanged. I am not adding any new test. The check that matters is that running the formatter afterwards leaves these files untouched.